The HTTP front end is wired to the concrete job service, so it cannot run on the engine abstraction that a shared job store will sit behind. When that store is unreachable, status and download requests should also return 503 with a Retry-After hint, not a bare error.

Today HttpFront and its Impl take and hold a core::JobService reference, and pass it on to the ApiRouter. I want the HTTP layer to depend only on core::JobEngine. That way a backend that uses an external job store can be plugged in without the front end knowing about it. In this file that means changing the constructor parameters of HttpFront and Impl and the stored service_ member to JobEngine&. ApiRouter has to take a JobEngine too, and that still needs checking. JobEngine probably has to expose submit, status, result and retry_after_seconds.

The other concern is errors. At present only submit adds Retry-After on a 503. Status and download go straight through from_error. A store outage can now surface from any of these calls, so the router should send every engine error through one helper that adds the header whenever the status is 503. A new store_unavailable error code needs adding as well. Tests should check that status and download return 503 with Retry-After when the store is down. They should also check that 404 not_found carries no Retry-After.